Users can feed a scalar sampler into the environment with user_distribution, but there is no counterpart for a sampler that yields whole vectors, such as correlated prices and demands. Sampling each component through separate scalar samplers loses the joint structure, so scenarios pair values that never occurred together. We want Env (and the Python env) to offer user_vector_distribution. It should take a vector sampler and return one stochastic data term per component, so that each scenario's component values come from the same sample vector. It should also refuse misuse the way the scalar version does.

Today userDistribution is the only entry point for user distributions. It refuses to run without a twin, asks the distribution for max(N, 100) values, where N is env.scenarios.scenarioCount, and checks that exactly that many came back. It then hands them to drawSamples and wraps the result in randomData. That path is one-dimensional. Running it once per component would spread every component over the scenarios independently, which breaks the correlation a vector sampler exists to express.

I plan a new userVectorDistribution with the same preconditions: the twin check raising messages::randomDataWithoutScenarios, the same wanted count, and a size check through userResultSize under its own name, "UserVectorDistribution.sample_n". The key point is to choose a single sample index per scenario and then read every component from that sample. To pick indices, I fit a GaussianModel over the samples with fitGaussianModel, which also refuses vectors of different lengths. I draw one uniformReal and walk the cumulative model.weights to choose a principal direction. I then combine that direction's order with stratifiedLayout(wanted, n, windowSize), so the scenarios are spread along one axis of the data and not at random. A negative layout position falls back to sample 0. I prefer this to drawing indices uniformly because it keeps the stratified coverage the scalar path is meant to give, while staying joint across components.

Edge cases: if the model has no weights, meaning the data has no variance, there is no direction to order by. In that case I print messages::dataHasNoVariance ("Warning: Data has no variance!\n") to standard output and use samples in turn (s % wanted). Since wanted is at least N, this just gives each scenario its own sample. The size check guarantees at least 100 samples, so samples.front() is safe when counting components. A sampler that returns empty vectors probably yields an empty result. If rounding keeps the running weight sum below u, the loop finishes without breaking and direction stays at its initial 0.

Around this I need several other pieces. The header needs a declaration with a comment. The public header needs a forward declaration of UserVectorDistribution and a new Env::user_vector_distribution method that returns handles through handlesOf. The message constant needs defining, and the Python binding needs registering next to user_distribution. I also add the includes for core/random.h, sampling.h and iostream.

Tests should cover several things. Without a twin the call is refused before sampling. A wrong sample count reports the new name. Vectors of unequal length are refused. The number of returned terms equals the component count. Within every scenario, the component values are one intact sample vector, which is the correlation guarantee. Finally, constant samples emit the warning text on standard output and still produce terms.